The trailing comments in the headers are pushed out to arbitrary columns with runs of spaces, like the `erro` fields in `Entrada` and `PastaPrivada`. This doesn't match the project's uniform formatting elsewhere, and every hand-aligned comment makes diffs noisy. Bring these lines into the common style.

In this header the `erro` members of `Entrada` and `PastaPrivada` carry their trailing comments after a long run of spaces. That alignment was done by hand and matches nothing around it. The same pattern appears across the codebase: hand-aligned trailing comments, one-line function bodies, and several `case` labels packed onto one line. I'm applying a consistent formatting pass everywhere, probably driven by a shared formatter configuration, rather than fixing spots by hand.

The rule for trailing comments is one space before `//`. The exception is a run of consecutive commented members, which the formatter aligns among themselves; a single commented field in a struct just gets the one space. The comment text and the declarations stay exactly the same, so no behaviour changes and no test is needed. The only check is that everything still compiles and the formatter reports nothing left to change.